Some DOS code pages, such as IBM864, read a byte below 0x80 as a character other than its ASCII value; 0x25 is the Arabic percent sign. The encoder copies these bytes through unchanged. They should come out as numeric references and be counted, the way Python's codec and iconv read them.

encode_codepage_to works through the input 16 bytes at a time. When a block has_special finds nothing in, it presumably copies the block straight through. That only holds if every byte below 0x80 stands for itself. Now make_codepage_pieces sets page.low_bytes when CODEPAGE_LOW_BYTES maps some low byte to another code point, and gives that byte a reference piece. The block fast path would still skip such a byte. I could teach has_special about each page's low bytes, but that adds per-page state to the hot path for a few rare pages. So when low_bytes is set, I go byte by byte with a simple encode_each loop instead. It appends each piece and counts every piece longer than one character as a reference. Byte 0 has length 0 and plain ASCII has length 1, so neither is counted. It then ends the output with '\0' and adds the count to replaced_count, as the normal path probably does too.

Tests should pin this down. IBM864's "100%" must become "100&#1642;", with the count going up by one. The fuzzer's expected output now uses the low-byte table as well. UTF-8 mode still treats every low byte as ASCII, and it is worth checking that this mode never reaches this page path.